ProgramWindows holds every window twice. The launcher, the device window with its core, the about box and the keys dialog each sit in an owning pointer of their own and again as a raw pointer in Forms. Other code reaches them through both routes, and the two copies have to be kept in step. Each window should be held once, in Forms, so there is a single way to reach it. The launcher-first test should keep checking the same behaviour through that single home.

Today ProgramWindows owns SplashForm, AboutForm, KeysForm, Form1View and Form1 as unique_ptr members, along with the scheduler and host. createLauncher copies the raw pointers into the Forms struct (forms.Form1, forms.Form1View). The dialogs reach each other through Forms, but tests, main and the termination handler read the ProgramWindows members directly. This test file already reads forms.AboutForm and forms.KeysForm, yet it reads SplashForm and Form1View from the owning members. With two copies of every pointer, a window made or reset in one place but not the other leaves a stale or null pointer.

Forms becomes the owner. The dialogs move into it as unique_ptrs, and the device window's core, view and scheduler go into a DeviceSession under forms.device. The old members on ProgramWindows go away, so every caller has to change. In this test, the RestFallback timer lookup, the launcher-visible check, the device view's visibility check and the active-window check need to read forms.SplashForm and forms.device.view. Nothing the test asserts changes. The device view must still not be mapped before PLAY, the launcher must keep the keyboard, and the rest must be made exactly once even when the fallback timer fires. Keeping those assertions intact is what shows the move changed who holds the windows and nothing else. Escape-ends-program moves into ProgramSetup in the same sweep, which this test does not touch.